Today, feedback can rewrite an instance already held in memory when a decision retrieves and executes it, so the model warns about the default setup. Each decision should be its own instance that feedback rewards. Equal experiences can still merge later. Remembered instances should never be altered, so the default configuration needs no warning.

Right now the model-warnings test expects the default fixture (best match, with feedback that sets the utility) to raise a warning keyed "I1_UtilityUpdateType". The reason is that feedback updates the executed instance, and that instance can be a stored one. The test then clears the warning by changing CreateInstance_Feedback or I1_UtilityUpdateType. Execution is being reworked elsewhere. Every decision now produces an instance of its own. The stored instance it recognised stays as it was, and equal experiences merge after feedback. With that in place, this trap cannot happen, so keeping a check for it would only produce a false warning.

I'm dropping that trap from the warning analysis. In this test, the fixture should give an empty warning set right away. The Set calls that silenced the warning go, and the comment should say that feedback never rewrites a remembered instance. The other traps, starting with the constraint without blending, stay as they are. The test should also confirm that preparation still succeeds.